Charts read from files don't honour the layout the file stores. A legend set to the corner is drawn halfway down the right side rather than in the top right corner. Axis titles that the user dragged somewhere else are still drawn in their default places. A plot area that the file lays out by its inner box, the plot without its labels and titles, is ignored. Charts should look the way they were saved: the corner legend at the top right, moved axis titles where they were put, and the plot where the file puts it.

Today `placeLegend` has no case of its own for `LegendPosition::Corner`. It falls to the default, which only narrows the plot. The legend therefore keeps the vertically centred place a right-hand legend gets, which the test pins at y 90. The fix is small: a Corner case that sets the legend's y to the top of the box and narrows the plot the same way. The expected legend box moves from {254, 90, 52, 32} to {254, 6, 52, 32}, and the plot stays {6, 6, 242, 200}.

For axis titles, `placeAxes` only knows the box the plot goes in, and it puts the titles at that box's edges. A title moved by hand is stored as a `DrawingShare` of the whole chart, not of the box left over after the legend. So `placeAxes` needs the whole chart as a second box, and every caller has to pass it. The existing test loop and the wrapped-labels test can pass the same box twice. I apply the moves after the normal layout, so the plot keeps the room it would have had for the titles; the case I add expects the plot {41, 5, 151, 64}.

An upright title goes to the centre of the box it was moved to. A level title goes to the top of that box, centred across it, and wraps in the whole chart's width, because the stored box was sized for the program's own text and not for ours. A `shareOf` helper turns a share into a box. I apply the move to the secondary title only when a secondary axis exists. A title that isn't drawn at all stays absent.

For a plot laid out by its inside, I need the outer box whose inner plot, as `placeAxes` finds it, is the stored one. Rather than work out every margin again, `aroundPlot` runs `placeAxes` on the stored box itself. It takes the left and top margins it finds and grows the box by them, with width `2*plot.width - inside.width` and height to match. This assumes the margins don't change with the box size, which should hold roughly. The round trip must pin that assumption down. The reader also has to parse the position and layout records, and the painter has to choose between outer and inner layout; those parts still need work elsewhere.

The tests should cover four things. The corner legend sits at the top. A chart with both axis titles moved gets the upright title centred in its share and the category title centred over its share. Passing the box that `aroundPlot` returns back through `placeAxes` gives exactly the inside box. The box around also reaches well left of the inside, more than 20, leaving room for the value labels and the title.